The main window opens its folder picker and its open-file dialog directly, and the Associate button is wired to the real file association. This means tests cannot drive those paths without a human answering a modal dialog or changing system associations. Make all three replaceable so tests can answer them, while the running program keeps its real behaviour.

The form class in this header exposes menus, `CurrentVolume` and a splash flag for tests, but the folder picker, the extractor picker and the association action are probably called inline in the .cpp. That blocks automated tests on any handler that touches them. I'll add three `std::function` members: `PickFolder`, which takes a title and returns an empty string on cancel; `PickExtractor`, which takes a suggested file and returns an empty optional on cancel; and `Associate`. Plain callables match how tests already poke public members, and they avoid a full interface class. This needs `<functional>` in the header. `main()` installs the real association. The .cpp needs defaults for the two pickers and must cope with `Associate` being empty.

While in there, I'm also declaring `ShowStartFolder` and `Join` helpers, probably to pull out start-path handling and path concatenation. Tests should pin down two things. A cancelled pick, whether `""` or `nullopt`, must change nothing. A chosen folder or file must flow into the window's state.